The protocol paragraph in the design report always describes the trial as a "two-sided log-rank test" and works out power by the two-sided superiority rule. This holds even when the power settings ask for a one-sided test or a non-inferiority test against a margin. The report then contradicts the settings and can give the wrong power. The paragraph should name the test as the user configured it: one- or two-sided, and for non-inferiority the margin on the new drug's relative risk. It should report power under that rule. The Fleming–Harrington weighted test has no non-inferiority form, so the paragraph should say so instead of quoting a power figure for it.

ProtocolParagraph currently hardcodes "A two-sided log-rank test at level %g". It computes power as PowerFromZ(last.ZLogRank, power.alpha), which depends only on alpha. WeightedTest takes alpha and does the same with last.ZFH. The power settings also carry sides and a margin, and those never reach this text. Other parts of the report and the run log are moving to a rule-based reader, tPowerReader built from RuleOf(power), and this paragraph would soon disagree with the search lines and the answer table.

I'll build one tPowerReader from RuleOf(power) in ProtocolParagraph and use it for the log-rank power, reader.Power(last, tTest::LogRank). I'll pass the same reader to WeightedTest in place of alpha. This keeps the rule logic, meaning the sides, the margin, and how Z is read against the margin, in one place. The other option is to pass sided and margin down and branch locally, which would copy the reader's logic and could drift from the search lines. The test's wording comes from power.sided: "one-sided" when it is 1, "two-sided" otherwise. When reader.rule().NonInferiority() holds, I add a clause giving power.margin as the relative risk that the new drug's risk should fall below.

For the weighted test, reader.Applies(tTest::FlemingHarrington) can be false under non-inferiority. The search lines then say the test gives no power against a margin. Here WeightedTest will return a short sentence saying G(rho, gamma) has no form against a margin, and skip the power. The Sequential call still receives power.alpha, and I leave it alone. Whether the sequential text should also mention sides probably needs a look separately.

Tests should pin three things. First, the default settings still produce the two-sided wording with the same power as before, assuming the reader reduces to PowerFromZ in that case. Second, a one-sided setting changes both the wording and the power figure. Third, a non-inferiority setting names the margin and, with weighting on and search.weighted set, replaces the weighted power with the "no form against a margin" sentence.